The web session's scripted test runner cannot exercise the Step-Up Transformer panel. A step can set up stages, apply settings and plot, but it cannot open the transformer panel, see its figures, solve for the resistor across the secondary, or close the panel again. This leaves the panel's output and its overlay curve on the plot untested from scripts.

The runner's main loop reads each JSON step. It reacts to keys such as "apply" and "plot", builds a result object, and appends the session state. WebSession now has TransformerPanel and SolveSecondaryResistor, both taking ChainTexts in UTF-8, and CloseTransformerPanel, so the runner needs a "transformer" step that feeds them. I build the ChainTexts from the step's ratio, Rp, Rs2, C1, Rsec and rated strings with the existing Text helper. Both calls return a ChainPanel, so one small lambda turns either into JSON: the problem, the label/value rows, and rsecText converted back with FieldBytesToUtf8. I read rsecText as field bytes because the session converts the texts from UTF-8 going in. The solve runs only when "wanted" is present.

Order matters here. Opening the panel sets m_transformerCurve, and that curve probably gets drawn through ExtraCurves. So the transformer block has to run before "plot", so the plot shows the overlay. "closeTransformer" has to run after the plot and before State, so a single step can both draw the curve and drop it. A test should check three things: the panel rows and problem text, the solved Rsec round-tripping as UTF-8, and the plot having an extra curve only while the panel is open.